The kv code mixes two styles for constants: some carry a "k" prefix (kMaxCodePoint, kLeadForms, kRawCodeBase and others), while types and members such as LeadForm, Mask and Minimum use plain PascalCase. This makes the code read unevenly and leaves newcomers unsure which style to follow. The named constants in the UTF-8 helpers, the CP932 tables and the width-conversion code should follow the project's plain PascalCase style, with no change in behaviour.

In this file the UTF-8 helpers use file-local constants with a "k" prefix. kMaxCodePoint (0x10FFFF) bounds NextCodePoint's decoded value and EncodeUtf8's input. The kLeadForms table drives the lead-byte loop in NextCodePoint. Everything else here except kReplacement, such as the LeadForm struct and its Mask, Value, Length and Minimum members, is plain PascalCase. I am renaming these to MaxCodePoint and LeadForms and keeping the values and logic exactly as they are. In this pass kReplacement keeps its name, and whether it should follow still needs a look.

The same rename runs through the sibling files. kRawCodeBase is an inline constexpr in a header, and other translation units use it: the CP932 tables fill Decode from it, and the CP932 file computes RawCodeEnd from it for UnicodeToCp932Code. So its rename and every use of it have to land together, or the build breaks. The rest are in anonymous namespaces: the width constants, KanaForms, NoCode, QuestionMark and BmpEnd. Their renames stay inside each file, which keeps this mechanical. I prefer a plain rename over adding aliases for the old names, because keeping both would defeat the point of a single style.

There is no behavioural edge case, because no value, comparison or bound changes. The main risk is a missed use, and a compile failure would catch that. I will probably also search for leftover references in comments, such as the Encode array's "not representable" note, so they don't mention stale names. The existing tests for decoding, encoding, CP932 round-trips and full-width conversion should pass unchanged, and no new test is needed.